The synthetic chain quotes both the call and the put at every strike, but today each right is priced with its own separate Black-Scholes call, which repeats the shared setup work. We need both prices at one strike for about the cost of one. Each price must be bit-for-bit identical to the single-right price.

Today bs_price handles one right at a time. When the chain needs the call and the put at the same strike, it builds the contract state and the at-vol quantities twice. bs_price_greeks already shows a pattern: it checks at_expiry, falls back to the intrinsic value there, and otherwise builds one detail::Contract and one detail::AtVol and passes them to detail::price_at. A paired function can follow the same shape, calling price_at once for each right on the shared c and v. I prefer that to put-call parity because parity rounds differently, and the promise is exact equality with bs_price.

The at-expiry branch has to return intrinsic values for both rights, so a zero-time or zero-vol input still matches bs_price. The header needs a small CallPut struct and the declaration. Chain callers probably need switching over, which still needs a look. In the test I extend expect_same_as_combined so that pair.call and pair.put are checked with EXPECT_EQ, not with a tolerance, against bs_price. That pins down the bit-for-bit claim over every input the helper already covers, including the expiry cases.